When the field-definitions file cannot be read at start-up, the data-model layer opens a message box itself, which ties it to the UI. Tests of that failure also have to script a prompt answer. The installation-error text should come back to the caller along with the failure, so the application decides how to show it and tests can check it directly.

Today LoadFieldDefinitions returns a bool. When ReadWholeFile fails, it records g_error and calls MessageBox with kInstallError from inside the dictionary code, which drags in the platform prompt header. InitDataModel just passes that false up. The test for a missing definitions file has to queue IDOK on test_support::Prompt and then fish the text out of TakeMessages. I want both functions to return an EngineOutcome that carries a done flag and an optional message. The unreadable file returns the installation message. Other failures, such as a bad dictionary load, the record-type table init, or the InitDataModel steps like CreateRoots and the InitTags calls, return an empty outcome with no message.

CAvApp::StartUp then shows the message only when it isn't empty, with MB_OK | MB_ICONSTOP as before, and still returns FALSE. Keeping a bool plus a separate "last error message" global would be a smaller change, but it is easy to go stale. Returning the text with the result keeps it tied to the call that failed. The headers' doc comments need updating. The tests should assert that the outcome is falsy, that its message equals the exact installation text, and that existing state is untouched: GetRecordTypeRoot(0) stays null, and the previously loaded dictionary stays in place.